append_records writes every record it is given, including one whose first field begins with the end marker. Such a record would end the database at that point. It should be turned away as a caller error before the journal or any file is touched.

append_records currently goes straight to write_import_journal and then saves the records under that journal. Nothing checks what the records contain. A record whose field 1 starts with END_MARK reads as the end of the database, so whatever follows it, including the rest of the batch, would be cut off. The importer is meant to refuse such records upstream, so seeing one here is a programming error. I throw std::invalid_argument for it rather than recording a runtime failure. The check has to come before the journal is written. That way there is nothing to roll back, and no undo file is left for recover_on_open to deal with. To read field 1 I load each record into dta with set_record, so the check uses the same parsing the data file applies. I should still look at whether changing dta's current record that way matters later in the function. Every record is checked, not only the first one.

The header comment should describe this contract. A test puts such a record in the middle of an otherwise valid batch. It then checks that the call throws std::invalid_argument, that the files are unchanged, and that no undo file exists.